If a run is killed or crashes while it manages DNS, the host keeps the run's generated /etc/resolv.conf, and systemd-resolved keeps per-link DNS for the tunnel. The next run should repair this before it changes DNS, and it must never overwrite a file someone has since rewritten.

Today ApplyDNS hands back a RestoreFunc, and only that function undoes the change. A run that dies before calling it leaves two things behind. One is a backup of the host's resolv.conf while the live file is still ours. The other is settings that systemd-resolved may still hold for the interface. The run now claims the host and repairs what an earlier run left before it starts changing anything, so the DNS layer needs two entry points for that: RecoverResolvConf and ForgetLinkDNS. Recovery can't just copy the backup back. If a DHCP client or the user has rewritten /etc/resolv.conf since, the backup is older than the live file. In that case I rename the backup aside with a ".stale-<time>" suffix rather than clobber the newer file.

The edge cases: with no backup, recovery does nothing. ForgetLinkDNS does nothing without resolvectl. It also stays quiet when the link is already gone, which is the usual state after a crash. RecoverResolvConf depends on no other run managing DNS at the time, so the caller has to hold the host claim first. Tests should pin down three cases: the live file is still ours and is restored, the live file was changed by someone else and the backup is renamed, and there is no backup.